When the program ends with port-name changes it could not save, the file it writes aside holds only the records of the closing views. It cannot stand in for the port-name file without losing the other switches' names. The unsaved file should be exactly what the failed save would have written, and no easier to read than the original.

Today FinishNameFileEnd starts from an empty record list, applies the pending NameChanges to it and writes NameFileBytes of that. The message promises "a port-name file" that can take the original's place. But every switch whose names were not pending is missing, so putting it in place would wipe them. The store already reads the whole file in Records and Write, and then discards it. I'll have the store remember the last readable contents (minus the bytes) and update its records after a successful write. The end step then merges the pending changes onto those records.

Edge cases: if the file was never readable in this run, I fall back to the closing views' records only, and the message should say so. The mode should follow the original file's permission bits, or 0666 when it does not exist. So the apart writer needs a mode argument and probably a make-under-umask path. Tests should check the unsaved file keeps other switches' records and has the right mode.